Check boxes and their standard look can only be built from the old cfg format. A layout stored as an XML dataset cannot produce a check box, and a look saved to XML cannot be read back whole: the save keeps the position and region but not the name of the pictures, so the frames are lost. I want a check box, with its name, group and click command, and its look to load from XML just as they do from cfg. A saved look should reload to the same pictures, region and position.

Today `GCheckBox::CreateFromCfg` reads its keys straight from the `CfgNode`: "animator.class", "Name", "Group" and "OnClick", setting the command only when it is non-empty. `GStCheckBoxAnimator::CreateFromCfg` looks up "ID" in the graphics store, binds six frames starting at the found index, and then reads the region keys. There is no XML entry point for either class. `Save` writes "Class", "Pos_x", "Pos_y" and the four "Reg_" values, but not the picture name, so even a loader could not rebuild the frames from saved data.

The slider bar, progress bar and bitmap-font button are getting the same treatment through a shared control-loading header. That header gives a key reader that can sit over either a `CfgNode` or an `OBaseDataset`, plus helpers for the region and placement. I will use it here rather than write a second, parallel XML reader. The control gets one `ReadKeys(const GControlKeys&)`. `CreateFromCfg` wraps the node in `GCfgControlKeys` and a new `CreateFromXml` wraps it in `GXmlControlKeys`, so both formats go through the same code. `ReadNameKeys(this, keys, true)` should cover the animator class, name and group that the cfg path read by hand. I still need to check that the `true` flag really means group, because the progress bar passes `false` and has no group. "OnClick" keeps its rule that an empty command sets nothing.

For the look, I pull the picture lookup out into `BindPictures(globals, id)` so both creators share it. It also records the id through `SetNameA`, which `Save` needs so it can write `name_` under "ID". The guard becomes `store && id`, so a null id never reaches `FindBitmap`. A missing picture still binds no frames at all rather than six unknown ones. The cfg path keeps its own region reading, including the rule that needs both x2 and y2 to be non-zero. The XML path uses `ReadXmlRegion` with `HasRegion` and then `PlaceXmlLook` for the position. Whatever follows the region in the cfg creator stays as it is.

On the save side, I replace the hand-written "Pos_" and "Reg_" keys with `WriteXmlPlacement(node, pos_, rect_)`. That way the writer and `ReadXmlRegion`/`PlaceXmlLook` agree on the key names by construction. I need to confirm that the helper still writes the names older saved files use, or existing XML would stop reading back.

Edge cases: a null node on the XML path returns a bare animator, the same as the cfg path. A null `globals` leaves the store null and binds nothing. An empty "ID" string still goes to the store lookup, as it did before. Binding now also sets the name, so a cfg-built look will also save its ID, which is wanted. The control's XML creator and the animator's XML creator probably still need registering wherever class names map to factories. That registration lives elsewhere and needs a look.

Tests should pin down several things. First, the same keys given through cfg and through XML produce a check box with equal name, group, animator class and command, and an empty "OnClick" leaves no command. Second, saving a look and loading it from XML gives back the same ID, the same six frames, the same region and the same position. Third, an unknown ID binds no frames, and a zero region leaves the default rect untouched.